Apply currently writes the live context over the keyboard as it stands. Anything changed on the keyboard since the app last read it, whether by brindlectl or by a restore, is silently lost. Edits can also end up on the wrong profile page after the keyboard's own key switches profile.

Apply should work from what the keyboard holds now. It should keep other changes, place each edit on the profile page it was made on, and write only what differs. When the keyboard and the pending edits both changed the same key or the macros, it should write nothing, keep the edits pending, and tell the user which keys collided. A second Apply then deliberately overwrites.

Today Apply hands the live context to WriteLive. WriteLive takes a snapshot, copies the live context into the working one, and writes the active profile's key table (or all three) plus the macro area. Nothing records what the keyboard held when the live context last matched it. "Pending edits" therefore means the whole live image, and a write can only replace the keyboard's contents wholesale. Reload goes through ReloadFromKeyboard, which fills the live context and the snapshot but keeps no copy of the raw key tables and macro area it read.

The cause is the missing base. I'll keep one on the session as a new member holding the KeyboardContents the live context was read from or written to, guarded by the live lock. With that, the pending edits are exactly the live context's differences from the base. Apply can read the keyboard fresh, diff the base against the fresh read to see others' changes, and put the edits on top. Tying edits to the table they differ in also solves the profile problem: an edit lands on the page it was made on, not on whichever profile happens to be active. I considered simply re-reading before writing and refusing on any difference. That would throw away harmless outside changes and block the user for nothing, so I merge instead and only stop on a real overlap.

On overlap I return a new KeyboardResult::Conflict (-501, with its ResultMeaning text). WriteOutcome gains a list of the colliding keys, named like "A (profile 2)", plus "macros" when the macro areas collide. The live context is then rebased onto the keyboard's contents with the edits laid over them. The user sees the outside changes beside their own, and the next Apply writes the edits over the keyboard's. The write itself goes through WriteKeyboardTables for the macro area and only the tables that differ; Profiles::All still writes all three.

Failure paths need care. If the keyboard cannot be read before the write, or again after a write fails part way, the live context and its edits must stay untouched, and Apply must read first next time. I'll mark that case with an unread flag on WriteOutcome. RereadAfterFailure decides between reloaded and unread. LoadContents puts a read into the snapshot and live context and sets the base; it reports a snapshot save failure but installs the contents regardless. When the base is unknown (a default image after a failed read, or no valid profile), BaseOnLive derives it from the live context through PlanKeyboardContents. It leaves the base empty when the macro capacity is 0 or no plan comes out, and in that case the live context is written as it stands. WriteLive's comment should then say it serves Import only.

The dialog has to refresh the key buttons and light flags after any Apply that ran, not only after a reload, because the keys now reflect a fresh read. The profile key's news should also be coalesced, so I'll use an atomic flag for a queued read of the chosen profile and avoid stacking reads on the worker. Its exact use still needs checking in the source.

Tests should pin down several cases. An outside change to a different key survives Apply. A same-key change yields Conflict with the right names, writes nothing, and lets the second Apply win. Macros count as one conflicting unit. An edit made before a profile switch lands on its original page. An unreadable keyboard leaves the edits pending with unread set.